Loading an ini settings file whose name points at a FIFO or device can block forever or read without end. A folder of that name is not caught either. Any name that is not a regular file should fail with a clear error, so that nothing treats it as settings or later writes over it.

Today IniFile::Load uses access() only to turn a missing file into an empty IniFile. Everything else goes straight to ReadFileBytes and Parse. A FIFO passes that check, and opening it for reading blocks until a writer shows up. A character device may never reach EOF. I will stat the path instead: ENOENT still means an empty file, any other stat failure throws FileError with strerror(errno), and anything that is not S_ISREG throws FileError with "not a regular file". I prefer throwing over quietly returning an empty IniFile. An empty result would let callers save over the special file, and an error keeps writers off it. The header comment has to say this.

The test should cover both a FIFO and a directory, expect FileError for each, and confirm that the FIFO is still a FIFO afterwards.